The test support code carries its own hand-rolled helper that spins the event loop until a condition holds or 20 seconds pass, and a dialog test has a second copy of the same loop. Replace both with the standard Qt test facility for waiting on a condition, so the suites don't keep duplicated waiting logic.

Today testsupport::waitUntil takes a std::function, sets a 20000 ms QDeadlineTimer, and while the condition is false runs a QEventLoop slice that a 10 ms QTimer::singleShot quits. That way it sleeps for events rather than returning at once as processEvents() would. The dialog test's waitFor does nearly the same with QTest::qWait(10) against its own deadline. Afterwards showWithTheFocus checks the focus window a second time. QTest::qWaitFor already does exactly this, takes a timeout, and returns whether the predicate held, so both copies can become one call with 20000.

The one caller of waitUntil I know of is ImportRun::waitForMainFocus, which moves to qWaitFor and now needs the QTest include. The ClientDataSet helpers file drops the function, its QDeadlineTimer, QEventLoop and QTimer includes, and the header's declaration and <functional> include. settle() stays. It is worth searching for any other callers of waitUntil. waitFor now returns the result itself, so showWithTheFocus just passes it on. The 20-second bound is kept for loaded machines.